The unlock status text code still carries a helper, with its own strings and test, that builds the failed-attempt and lockout-countdown message. It probably has no caller anymore. Remove it so the code and string table stop suggesting the UI shows this text.

Today `LockoutText` takes `recordRead`, `failed`, `lockedUntil` and `now`. It returns nothing when the record could not be read. When `lockedUntil > now`, it returns "密码错误 N 次，已锁定，S 秒后可重试". Otherwise, if any attempts failed, it returns "已连续错误 N 次", and if none failed it returns nothing. It relies on five constants in `lumetrax::texts` that nothing else appears to need, and on the `FailedAttemptsAndLockoutCountdown` test.

Before deleting it I need to search the project for callers. Wiring it back into the unlock screen would be a different task. If nothing calls it, I take out the function, its declaration (probably in the matching header), the five constants and the test case. `MountStatusText` and the other status helpers are separate and stay as they are. No new test is needed. The remaining `UnlockStatusText` tests still have to build and pass, which also confirms no reference to the removed names is left behind.